The decoder can be made to allocate far more memory than its input justifies. Each list or table checks its element count only against what is left in the input. Nested collections can each claim that same budget, so a small hostile input multiplies its allocation by the nesting depth. Table spare capacity is also allowed a generous multiple of the input size. Decoding should allocate roughly in proportion to the bytes actually supplied. Callers also need to tell a decoded nil apart from a failed decode. Finally, anything the encoder accepts must stay within the printer's and comparer's nesting limit.

Today the Decoder sizes a list or table's storage before reading its elements. The only guard is countFits, called with a per-element minimum size: 1 byte for a value list, 2 for a table entry. That check probably compares count times minimum size with the stream's remaining bytes. The trouble is that the comparison is local. An outer list claims most of the input. Its first element is another list that claims almost the same bytes again, and so on down to the depth limit. Every level passes on its own, yet the allocations add up to roughly depth times the input size. Table spare slots have a similar weakness: spareSlots_ starts at kSpareSlotFloor plus sixteen per input byte.

The fix rests on one observation. Every element in the input belongs to exactly one collection. An element that is itself a collection has its tag byte counted by its parent, while its own elements are different bytes. So the sum of count times minimum size over all collections in one decode cannot exceed the input length. I will keep a running unclaimed_ budget, starting at stream_.remaining(), and add claimElements. It first runs countFits, so negative or oversized counts are still refused with the same message. It then refuses any claim larger than what is unclaimed, and otherwise deducts it. valueList and table both go through it.

I considered charging or refunding as bytes are actually consumed, but a single up-front budget is simpler and matches the invariant exactly. The product is int32 times int64, so it is computed in 64 bits. A zero count claims nothing. Independently, I am cutting spare table slots to one per input byte on top of the floor and dropping kSpareSlotsPerByte. Beyond that allowance, capacities are still cut down to the entry count as before.

The public decode gets an optional bool* failed out-parameter. Today decode returns a nil Value on failure, which is ambiguous when nil was really what was encoded. The archive code reading directories and items probably wants this distinction. The header declaration needs the new parameter, probably with a null default so existing callers compile unchanged. I am also including the nesting header and adding a static_assert that kEncodingDepthLimit equals kNestingLimit. Whatever decodes must then print and compare without hitting a different depth ceiling. Whether any other limits elsewhere should be tied the same way still needs a look.

Tests should cover four cases. First, a nested input where each level's count fits the remaining bytes on its own, but the counts together exceed the input; this must now be refused. Second, an ordinary deeply nested list and table that still round-trips. Third, a table whose declared capacity exceeds the floor plus one slot per byte; its capacity should be cut to the count rather than honoured. Fourth, the failed flag: it must be set on a truncated input and cleared when a nil is legitimately decoded.